The PNG tests for pelvane and quorvet cover only one way each tool reads a picture. The loader can now hold a PNG whole or decode it row by row for runs that read the picture once from the top, such as pelvane --mem and quorvet without -r. The tests should cover both ways. Huge or damaged files, and files with many or very large ancillary chunks, must still end predictably: the right reason, status 1, and no output files left behind. A picture whose header claims only what fits should be read row by row without running out of memory.

Right now the test file builds each tool from an exe, its options and an output extension, and the command always places the picture straight after the exe. `load_error` picks pelvane's console by checking for the ".vhd" extension. `tools()` gives pelvane in colour mode and plain quorvet, and every fault test expects the plain load error. None of this is enough once a run can also read the PNG row by row. pelvane's --mem has to come before the picture and writes a ".mem", so the extension check would misname it. I'll decide by exe instead and add a list of arguments that go before the source.

The behaviour I want to pin down turns on where a fault is found. If a run holds the picture, any fault shows up at load, as before. If a run reads row by row, only faults in the header (the chunks before IDAT) show at load. Anything later, such as a bad CRC on a later chunk, a missing palette entry in the last row, or a cut or damaged IEND, shows after the outputs are opened. By that point quorvet has already printed its "source:" line after the banner. So the expected console is the load error with that line inserted after the banner and its newline, for quorvet reading row by row only. pelvane's console looks the same either way. Each row in the table gets a flag saying whether its fault lies past the header. In every case the directory must still hold nothing but the input, so the tools have to remove partial output themselves.

Some inputs need adjusting. I'll add xhdn0g08 as the header-CRC case, which stays a plain load error. I'm moving the cut from 20 bytes short to 2 bytes short. That puts it inside IEND's CRC, so it clearly falls past every row and the tools must notice it only by reading to the end. A file with the last byte of IEND's CRC flipped checks the same thing for a complete but damaged file. I'm running each case through both `tools()` and the other reading of each tool (pelvane --mem -rgb, quorvet -r, which holds the picture). The trace names the reading so a failure points at the mode.

The huge-claim test changes meaning. At 100000 x 100000 the header alone is over the loader's 2 GiB bound, so every run ends in "Out of memory". At 25000 x 25000 a run that holds the picture still fails that way under the address-space limit. A row-by-row run should not need the whole picture. It goes on to the rows and then fails because the IDAT holds only one row of data. That makes the expected message the damaged compressed data error, reported as a fault past the header. This shows row-by-row reading really stays within 32 MB (64 MB under qemu-user).

Ancillary chunks get their own test. The fixture's heavy set contains 1,001 tEXt chunks, a 17 MiB tEXt, and zTXt, iTXt and iCCP chunks that inflate to 20 MiB. The decoder underneath would probably refuse to hold these, so the loader must pass over them. The test compares each tool, in each reading, against the same picture without those chunks. It checks the exit status, the console, and the output bytes.

I considered writing separate tests just for row-by-row runs. Folding both readings into the existing tests keeps one table of cases and makes any difference between the modes show up directly.